Getting the first run of digits from each line costs too much when the scanner is asked for digits. Most log lines are short, yet every line pays for two separate searches, one for the first digit and one for the first non-digit after it. Each search branches on where the digits happen to sit, and the processor cannot predict that. I want this per-line digit lookup made cheaper for typical short lines. The result must stay exactly the same: the leftmost run of ASCII digits, never reaching past the line's end, even when digits follow right behind it.

Right now `LogScanner::next()` finds the digits only when `wantDigits_` is set. It calls `findDigitOrNot` on the cleaned line, from `start` to `out_`, once looking for a digit and once looking for a non-digit from there. Both calls may read blocks past `out_` up to `end_`. Searching the cleaned line is deliberate, since it is still in cache. The cost is the two searches and their branches on where a digit falls in the line, which is data the branch predictor cannot learn. For the common line shorter than 64 bytes, I can instead build one 64-bit mask of digit positions from four 16-byte loads with `load16` and `digitBits`. I clear the bits at and beyond the line length, then use count-trailing-zeros once for the start of the run. A second count on the inverted, shifted mask gives its length.

The edge cases carry the correctness. The fast path needs `size < 64`, so the shift `1 << size` stays defined and a bit at position `size` is always cleared. That cleared bit ends the run at the line's end at the latest, and it keeps `~(digits >> begin)` nonzero, so the second count is valid. An empty mask returns an empty view. The four loads read 64 bytes from `first`, so the path also needs `limit - first >= 64`. Otherwise, and for lines of 64 bytes or more, I fall back to the existing two-call search. It lives under `LW_SCAN_SSE2`, so other builds keep the old path. I'll move this into one helper so `next()` just picks between it and an empty view.

The test should sweep line lengths from 1 to beyond 128, with lines made entirely of digits. It should cover three shapes: a bare run, a run followed by a line break and more digits, and a run wrapped in tags with digits after the line. That checks the 64-byte boundary, the fallback, the buffer-end guard, and that bytes past `out_` never leak into the run.